The window layout tests have grown into many small tests that each build an output, lay out one window and check the frame and sometimes the pointer scale. The same few lines repeat in every test, so it is hard to see which situations are covered and tedious to add a new one. I want the layout tests, with and without smart scaling, gathered into two readable tables of named cases. Every case checked today must still be checked, with the same expected frames and pointer scales, and a failure must still say which case broke.

Today each layout situation has its own TEST. Each one calls output() with a screen list and sometimes a smart scaling flag, optionally sets fillsOutput, calls layoutFrame with a window rectangle and compares the frame, sometimes also pointerScale. Without smart scaling the cases are: the pillarboxed 1920 × 1200 screen with pointer scale 0.9, the 1024 × 768 rounding case, the letterboxed 2560 × 1080 screen at two positions, a window on a second screen, a window across two screens in both list orders, a window on no screen and an empty screen list, and a window hanging off a 3840 × 2160 output. The smart scaling tests add the step growth, pushing inside, the output limit, not shrinking, no step fitting, a window larger than the output and the hundred-step limit. The fill test already uses output(..., true), so it belongs with smart scaling.

Nothing is wrong with the layout code itself; the problem is the shape of the tests. Every case repeats the same four or five lines, and the interesting part, the numbers, gets buried. Neighbouring files are moving towards table-driven tests in the same way, so this keeps the style consistent.

My plan is a small struct in the anonymous namespace holding a description, the screens, the window, the expected frame, an optional pointer scale and a fillsOutput flag defaulting to false, plus one helper that runs a list of these with a given smart scaling flag. I considered a parameterised gtest fixture, but that needs a printer or a name generator for each case and spreads the data away from the comments explaining the arithmetic. A plain loop with SCOPED_TRACE on the description keeps each expectation on one line next to its comment and still names the failing row. The explanatory comments (k values, bar sizes, the step counts) stay beside their rows.

Edge cases in the struct matter. The pointer scale has to be optional rather than defaulting to zero, because the no-screen case really does expect 0 and must still be checked, while most rows do not check it at all. Since fillsOutput comes after pointerScale, the "fills off screen" row has to spell out std::nullopt to reach the flag. The old no-screen test compared pointerScale with EXPECT_EQ; EXPECT_DOUBLE_EQ against 0 is equivalent there. The empty screen list needs to brace-initialise to an empty QList, and QRectF built from four integers in braces should convert without trouble. I probably need to make sure <optional> and <vector> are included.

The hundred-step test stays on its own because it builds its input differently and its comment about the limit reads better as a separate test. The two shared screens in the first table, main and side, and the 3840 × 2160 screen in the second become local constants so the rows stay short.

The tests should pin down exactly what they did before: every frame and pointer scale, including 392/400 for six steps, 0.24 for the oversized window and 2.0 for the filling window, and the fill case still holding off every screen. I will also carry the rows for not shrinking a window the fit already enlarges, and for not pushing it inside, so that no behaviour loses coverage in the move.